When two conversions through LibreOffice run at the same time for the same user, for example from a second window or a second program instance, the second one fails. Both use the same LibreOffice profile, and a second soffice on that profile hands its work to the first and exits without producing the file. What's wanted is that a conversion waits until the running one is done and then succeeds. If it waits longer than its time limit, it should report clearly, in German, that LibreOffice is still busy with another conversion, and not fail silently.

Right now `ausfuehren` works out the profile folder with `profilordner` and starts soffice straight away, passing `-env:UserInstallation=` with that profile's URL. Nothing stops a second caller from starting soffice on the same profile while the first is still running. LibreOffice then forwards the request to the first instance, so the second conversion returns without an output file. The fix belongs in `ausfuehren`, before the process starts, and it has to coordinate across processes. An in-process mutex would not cover a second program, so I'll use a `QLockFile` placed next to the profile, named as the profile path plus ".lock".

I can't use the blocking `tryLock(timeout)`, because it would freeze the GUI event loop. Instead I loop over `tryLock(0)`, measure the time with a `QElapsedTimer`, and pause about 100 ms between attempts. When a `QCoreApplication` exists, the pause runs a short `QEventLoop` with `ExcludeUserInputEvents`, so timers and repaints keep working but the user can't start something new. Without an application object it falls back to `QThread::msleep`. I set the stale lock time to 0 so the lock is never taken over just because a conversion runs long. It is only freed when its holder finishes; a crashed holder's lock should still be recoverable through QLockFile's own check for a dead process ID, though that is worth confirming. The existing `zeitlimitMs` also bounds the wait, which keeps one overall limit per call.

There are two edge cases. If the error is anything other than `LockFailedError`, the folder most likely can't be written, and looping would be pointless. So I return at once with a message naming the folder as not writable. If it is `LockFailedError` and the time has run out, the message is "LibreOffice ist noch mit einer anderen Umwandlung beschäftigt." The lock object lives until `ausfuehren` returns, so it covers the whole soffice run.

The test points `VELMOR_SOFFICE` at a small shell script that writes a fake pdf into `--outdir`. It points `XDG_CACHE_HOME` at a temporary dir so the lock path is predictable (velmor/libreoffice-profil.lock), and it holds that lock itself. It should pin down three things. A 300 ms limit fails with exactly the busy message. A second call with a generous limit succeeds once a timer frees the lock after 400 ms. That call took at least roughly that long, which proves it waited instead of racing.